When the game's date is changed in the game-info dialog, the ages shown in the tally window's score list and participant list stay as they were. Ages depend on the game's date, so both lists should show each player's age at the new date, as the result tabs already do.

Today rowsAfterHeaderChange only treats a change of holes, courses or handicap kind as needing a relay. A change in the name of a used course counts as needing a redraw. A date change falls through to Kept, so btnGameInfo_Click redraws nothing and the ages stay stale. On a redraw the handler only calls psSetList1, so even the changes it already catches never refresh the participant list, uctGridList0.

I'll have a trimmed date difference return Redrawn rather than Relaid, since the rows themselves don't move. In the click handler I'll relay on Relaid, and on anything other than Kept call both psSetList1 and psRefreshMemberList(0). A changed number of courses also moves each player's first row, which the participant list refers to, so it must be rebuilt there too. The header tests need a base date, a padded date that stays Kept and a real date change that gives Redrawn. A tally test should change the date and check that both lists show the new age while the rows stay where they were.